On the Duplicates screen, the add-to-Cleanup buttons go disabled when the scan is historical, such as a saved scan or a scan from before a cleanup. Nothing tells the user why, which is confusing. The screen should say why, in visible text under "Add all extras to Cleanup", in that button's tooltip and to screen readers. It should show this only while the buttons are disabled.

Today refreshControls enables m_addAll from m_model.canClean() and gives no explanation when it is off. The location view is also marked saved for any historical scan, including a scan from before a cleanup, which is not a saved scan. In the header I need a new QLabel member, m_stageReason, and a stageReasonLine() accessor that tests can check, next to filterLine() and addAllButton(). The detail panel's parts probably get a similar reason label, so the two screens read alike.

In the source file, the filter row becomes a column, with the existing row above and the reason label below, right-aligned, wrapping and hidden at first. The reason text comes from m_model.historicalReason() and is used only when canClean is false. I update the label and the tooltip only when the visibility or the text actually changes. The tooltip keeps the help text and adds the reason after it. Only a true saved scan gets marked as one. The test should cover both reasons. It should check the label, the end of the tooltip's accessible description, the saved mark, and the first card's stage reason. Finally, the label must hide again when the scan stops being historical.